When the main window first opens it is meant to sit near the top-left corner of the screen, nearly filling it, with its outer frame included. Today the size and position come from the whole screen, so the title bar can end up under a panel or dock where it cannot be reached. Under a window manager that adds the frame only after the window is mapped, the placement is also wrong, because no frame is known at that point. The window should fit the free screen area with its real frame, be placed once, and then keep whatever size and position the user gives it.

The current LoadSettings takes screen()->geometry(), subtracts the frame size worked out from frameGeometry() minus size(), resizes, and then calls move(3, 1). There are two problems with this. The full screen geometry ignores panels and docks, so the corner at (3, 1) may sit under a bar. The frame difference is also only right if the window system already knows the frame. On X11 the window manager reparents and frames the window only after it is mapped, so at LoadSettings time the frame is zero. The client area is then sized to the whole budget, and move() places the client area, not the frame, at the corner. Once the frame arrives, it spills past the intended rectangle.

My plan is to base everything on availableGeometry(), offset by the area's own top-left. The placement goes into a small routine that the startup code calls. I work out the margins as four per-side values instead of a size difference. When a native window exists, I position with QWindow::setFramePosition, because that states the frame's corner even before any frame exists, so a window manager that adds the frame later puts it in the right place. I remember the margins I fitted with, and whether they were null. When the window system later reports different margins, I fit once more. This second fit runs only if a fit is still pending and the window is in Qt::WindowNoState. A maximised window, a frame that changes again later, and any move or resize by the user are all left alone. I still need to find the event where the late frame shows up, probably a move or resize, and call the re-fit from there.

The existing placement test has to change its expectation to the available area offset by its origin. A second test should imitate the late frame. It shows the form frameless, waits for exposure, drops the flag, and nudges the native geometry so the offscreen platform attaches a frame. The test then checks that a frame really exists, that it lies inside the available area, and that it equals the expected rectangle. Finally, a later resize to 400×300 and a move to (50, 60) must stick, which proves the fit happens only once.